When a record list window (the client list or the plan list) works against a database server instead of a local file, the app does not cope well. If the server is down at startup, the window says only that the table could not be opened and gives no reason. After that, "刷新" does not try to open it again. The window also does not notice when another desk changes the same table. Each window reports errors in its own way.

What is wanted: when the open fails, tell the user why, and let the next refresh try again. Show other desks' changes in the notice. Report failed commands the same way in every window.

Right now each window opens its table in its constructor. frmClient and frmPlan each call m_db->OpenDB directly, then show their own warning with the data path in it. Both windows use the same sentence, differing only in the table and list names. If the open fails there, nothing tries again later. frmClient's ShowAllClients only checks ready(). Errors are reported in scattered ways. saveRecord builds its own message box. frmPlan has a private reportError. frmClient's DeleteClient has its own box. The server case needs three things the code lacks: a reason taken from the data layer, a retry once the server is back, and listening for changes made elsewhere.

I'll add a protected openWindowTable to RecordListWindow. It remembers the table name in m_table and opens it through the shared openTable helper, which probably handles asking for a server password. When the location is a server, it attaches a ChangeNotifier whose externalChange signal calls tableChangedElsewhere, but only when the changed table is ours. I attach the notifier whether or not the open succeeds, so the notice still works after a later reopen. On failure, the warning keeps the old wording, filled from the table and list names passed in. A reason line is appended only when ErrorKind() is not DataError::General. A missing local file needs no more explanation, while a server failure does. Error() may itself throw DataError, so I guard it and fall back to no reason.

reopenTable is what a refresh calls. If the table is already open, or no table was ever set, it just returns whether it is open. Otherwise it tries openTable again and reports "数据库仍无法打开" with the reason if that fails. Error() is guarded here too. reportError becomes one public method. saveRecord takes a RecordListWindow* so it can call it instead of making its own box. frmPlan's private copy goes away. frmClient's constructor calls openWindowTable, and its ShowAllClients checks IsLoading() and reopenTable(). Both forms now report a partial load: frmClient from the loader's failure text, frmPlan from m_load.failure. frmClient also has to catch DataError around the Move and AddNew calls in OpenClientInfo. frmPlan's refresh path still needs a look to make sure it calls reopenTable too.

Tests should cover these cases. A server that is down at construction gives one warning that includes the server's reason. A missing local file gives the warning with no reason line. A refresh after the server returns opens the table. A refresh while it is still down warns again. Changes to some other table do not raise the notice. A refused save still cancels the pending row and shows "what：reason".